The headless read tool only prints a human-readable summary of the values it showed: the raw frame, the decoded fields and the angle. Nothing comes out in a form that can be plotted or analysed, and there is no timing, so it is impossible to tell how the values changed over the read. Users want an optional CSV output from the read. Each row should give the time since reading started, the raw value, each field under its configured label, and the angle. The default text summary must stay as it is for existing callers.

Right now runRead configures the bench, runs the reader, and collects a list of Shown entries. Each entry has the raw value, the decoded fields and an optional angle. Then it joins a few human-readable lines into r.summary. Nothing records when a value arrived. So the first thing I need is a timestamp on each Shown. I'll take benchClock().nowMs() once before the run and store the difference as each value is decoded. That matches how the reader elsewhere now keeps startMs and stamps its trace points, so the two timelines agree.

I'll add a csv flag, defaulted to false in the header so existing callers keep the text summary. When the flag is set, the CSV replaces the summary rather than being appended to it, because mixing prose into the output would break parsers. The header is ms, raw, one column per configured field, then angle. Field names come from settings().fieldLabel. I'll copy them into a std::array before the run, the way fieldCount and gaugeField are read, and that needs <array>. A label can be blank, or it can contain a comma or a quote. Rather than write CSV quoting, I'll fall back to field1, field2 and so on for those, which keeps the output trivially splittable. The ms column gets three decimals. The angle gets six decimals, or an empty cell when there is no gauge angle.

Before the summary is replaced, the earlier status check still returns early on failure, and the count checks still set the status. A test should cover several things: the header column count matches fieldCount plus three; a label with a comma gets its fallback name; rows have monotonic ms values; and the angle cell is empty when the gauge field is out of range.